When the interpreter hits a fatal error, it writes the message into the story window and then exits with status 0. The IDE treats this as a normal end, so a failed run looks fine. The run should instead be reported as failed, and the interpreter's own message should be shown as the reason.

In CRemGlkReader::Buffer each paragraph's content array goes through RunsText, and the result is only used as story text. Bocfel reports a fatal error as ordinary buffered output and then exits with status 0. The session's finish logic checks Failure, m_endedAtInput, a crash and a non-zero code, so none of them fire and the run passes as a clean end. I will keep the content array in a local variable, look at the style of its first run, and record the trimmed paragraph text when that style is "alert" and the text contains "fatal error" with case ignored. I only record the first such paragraph, so a later alert cannot overwrite it.

I choose this over folding the error into m_failure. Failure means the output cannot be read on, and this output is still valid and should still be shown. So the reader exposes a separate FatalError(). The session checks it after Failure and before m_endedAtInput, and finishes with "The interpreter stopped: " followed by the message. Because the match needs the alert style and the phrase together, story text that merely mentions a fatal error is not caught. A test should feed an alert paragraph containing "Fatal error" and expect FatalError() to return it trimmed. It should also check that a plain-styled paragraph with the same phrase leaves FatalError() empty.